The test support's line rig still wires up a bare ModbusMaster together with its own FakeLine and FakeTimer. The operations (commands, entry, upload, poll schedule) no longer talk to the master directly; they now go through the operator's link. The rig should give tests that operator-side link on the fake line, with the image and view, so fixtures stop rebuilding this plumbing themselves.

Today LineRig owns the image, a FakeLine, a FakeTimer and a FakeView. It builds ModbusMaster from all four and sets slaveAddress to 1 in its constructor. Echo feeds the last sent frame back through master.ReceiveBytes. Fixtures like Recovery and Upload also keep their own Feed helpers and hand `timer` to DriveCommands and ParameterUpload. The operations now take an OperatorLink instead of the master and a reply timer, so the rig has to offer one. I'll derive LineRig from MasterRig, which probably already provides the line, the timer side, the master at address 1, and helpers like EchoLast, Feed, Answer and TimeOut. LineRig then adds only the image, the view and `link{master, image, view}`. That way the master fixture's setup isn't duplicated. Echo keeps its empty-line assertion and delegates to EchoLast.

The fixtures built on LineRig must change with it. They drop their Feed copies, construct the operations from `link`, and check master.Busy() or Exchanging() instead of timer.enabled. Tests should pin down that the echo and reply paths still drive the operations through the link, and that time-outs still end transactions with a single message.